The sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand, some short functions sit on one line, a few lines run past the width limit, and initializer lists and conditionals are wrapped by hand. Running the formatter therefore rewrites untouched code, and real edits get buried in that noise. I want the whole tree, tests included, to match the formatter's output exactly so that it reports nothing to change, with no change in behaviour.

The loader tests are currently laid out by hand. The packed pattern bytes in UnpacksCells are split into rows of eight. The loop-sanitising cases have their trailing comments only partly aligned. One entry in the bad-module table runs past the width limit. The envelope reference in RejectsMalformedEnvelopesInUse breaks the ternary at the colon. The other files follow the same habits: single-line helpers like tell, skip and clamp, if/else pairs packed onto one line, and comment columns in the Instrument, Channel and Module structs that drift from block to block.

None of this is a bug. The problem is that the code was never passed through the formatter, so the first person to run it pays with a large unrelated diff. I want to pay that cost once, in one place, and not spread it across feature changes.

I could shield some blocks from the formatter. The byte table is the obvious candidate, since someone might want to keep its hand grouping. But the old rows of eight do not line up with cell boundaries anyway, and the comment above the table already explains how the cells are packed. So the bin-packed layout loses nothing, and I'd rather not scatter off/on markers through the tests. For the same reason I accept the formatter's choices everywhere else: aligned trailing comments, wrapped long calls and conditions, and expanded one-line functions.

The main risk is an accidental content change, so I have to check that only whitespace and line breaks move. The packed table is where this matters most. It must still hold the same 22 bytes in the same order, from 0x80, 0x81, 97 through 98, 200 and three zeros. The loop cases must keep their values and comments. The "sample far longer than the file" entry must keep its name and its 0xFFFFFFFF length. In the ternary, the panning branch must still pick PanningEnvelope and the other branch VolumeEnvelope. The same care applies to the other files: the note mapping in unpack_cells (97 to 255, above 97 to 0), the guard writes in read_sample_data, and the arguments to envelope_step must all read exactly as before.

No new test is needed, because behaviour doesn't change. The existing loader tests should pass untouched, and the pattern, loop and bad-module cases are the ones that would catch a slip in a reflowed literal. The useful extra check is that running the formatter again over every changed file produces no further edits. It would probably be worth enforcing that in the build so the layout cannot drift back, but that still needs a look.